Colours are plain integers today, so a raw number, a Windows RGB value or a COLORREF passes silently wherever a colour is expected. The gradient code also picks a colour apart by shifting and masking its bits. Colours should become a distinct type that only takes a number when asked to explicitly. Gradient, mixing and bitmap-fill code should work on red, green and blue by name. Mixes, gradient steps and the blue-green-red bytes written into 24-bit bitmaps must stay exactly as they are now.

Right now `MixColor` loops over shifts of 0, 8 and 16 and masks each byte out of `from` and `to`. It interpolates each channel in double precision, truncates by converting back to `TColor`, and ORs the result into place. `GradientStep` builds its result the same way, shifting the green and blue channels by 8 and 16. The `put` helper in `GradBitmap` writes `c >> 16`, `c >> 8` and `c` as blue, green and red bytes. All three assume `TColor` is a bare integer with red in the low byte. That stops holding once `TColor` becomes its own type that must be spelled `TColor{...}`.

I'll split each colour into its channels with `SplitColor` and rebuild it from three ints, so this file no longer relies on the bit layout. `ColorChannels` and `SplitColor` move into the shared base colours header, so this header stops declaring them. It includes the base raster image header in place of the imaging bitmap-file one. Casting to an integer and keeping the shifts would compile, but it would leave the layout knowledge spread around, and that is exactly what the stronger type is meant to remove. The truncation must not change. In `MixColor` every interpolated value lies between the two endpoint channels, so it is never negative, and `int(...)` truncates it just as the old unsigned conversion did. `GradientStep` stays integer arithmetic that divides by `steps`. Its numerator lies between `start * steps` and `end * steps`, so the division gives the same truncation as before. Every channel stays within 0..255, so rebuilding the colour needs no clamping.

Elsewhere, canvas calls switch to an explicit COLORREF conversion. Literal colour defaults need the braced form, and tests use `MakeColor` where they used `RGB`. A test should pin down three things. `MixColor` must return exactly `from` at i = 0 and exactly `to` at i = n. `GradientStep` must give 170 for two thirds of 255. `GradBitmap` must write its bytes in blue, green, red order.